When a second hand-over from the browser or Explorer arrives while the destination dialog of the previous one is still open, it gets handled inside that dialog instead of waiting for it to close. Hand-overs should be handled one at a time, in the order they arrive, and none should be lost.

Right now `THandoffServer::received` is connected to `dispatch` with `Qt::QueuedConnection`. The comment assumes this makes a later message wait while a modal window runs. It does not. A hand-over's destination dialog runs its own event loop, and that loop delivers queued calls too. So `dispatch` is re-entered for the next message while the first is still inside `ReceiveBrowserURL` or `ReceiveExplorerFiles`, and handling probably stacks one dialog on another.

I'll keep the queued connection, since it still lets the socket's handler finish before any dialog opens. I'll point it at a new `enqueue` that stores each message in a `std::deque` of a small `TMessage` struct. If a message is already being handled, `enqueue` returns and leaves the new one waiting. Otherwise it drains the queue, calling `dispatch` for each message in turn.

I won't disconnect or block signals during handling, because that would drop messages. Each message is moved out and popped before it is dispatched, because a nested `enqueue` may push more while it runs. A `QPointer` guards the loop in case a dialog ends up destroying the receiver; in that case `m_handling` must not be touched afterwards. Tests should pin down three things: a second message arriving during the first dialog is handled only after that dialog returns, messages keep their order, and destroying the receiver mid-dialog does not crash.